The "Create Folder" button in the sessions view logs the tap and then does nothing. Tapping it should open a form where the user can name a new folder and create it in the session folder they are currently browsing.

Right now `SessionsViewController::createFolderAction` calls `logButton` with "Create Folder" and then stops at a `FORM-PENDING` placeholder, so the button is dead. Folder selection already has its own controller, `SessionsSelectFolderViewController`, and that is the model to follow. Creation gets a sibling controller with a static `present` entry point, called as present(this, currentSession(), this). Passing `this` both as the presenting parent and as the delegate lets the sessions view refresh after a successful create. Passing `currentSession()` gives the new folder its parent location.

I still need to check what `currentSession()` returns at the root or with no folder selected. The new controller probably has to treat that as "create at top level" rather than fail. The form should validate empty and duplicate names. A test should pin down that tapping the button presents the form anchored to the current session, and that the new folder shows up in the list after confirming.